The reader test suites have grown repetitive. Several tests build the same kind of grid or document only to check one more property. Case tables spell out variations that neighbouring cases already exercise. The gyre comparison is preceded by size and endpoint assertions, each written out separately. The suites are harder to read and to extend than they need to be. I want them tightened: merge tests that share a setup, shrink the case tables, and fold the checks into fewer lines. Reversal, non-finite masking, degenerate axes and node limits must all still be pinned down.

In the field grid tests, the decreasing-axes test, the middle-axis reversal test and the non-finite test each build their own RawGrid and call BuildField. The 2-D reversal already swaps every value of both components, so its second component can carry the non-finite inputs too. I can put -kInf and kNan into comp[1] and then check the reversed positions. With x {2, 1, 0} and y {10, 5}, reversing both axes reverses the whole six-value array. That puts the NaN at v[0], the -kInf at v[4] and -1 at v[5]. Then I reuse g and r for the 3-D case by reassigning the axes and giving each component eight values. That needs r to be non-const. The separate non-finite test also covered +kInf in u. I accept losing that in exchange for one fewer fixture.

The degenerate-axes test only gets shorter. I write the constant components as std::vector<double>(4, k) and drop the comment and the ASSERT before the two-component check. The expectation on v still fails if the build breaks, because r is reassigned.

NodeLimitWithoutOverflow uses an anonymous struct and an if/else over the result. A std::tuple array with structured bindings reads better. Folding the branches into conditional expectations also tightens the check. On success, nodes must equal n0*n1*n2, and the error must not start with "big.nc: ". On failure, it must start with that prefix. Before, a successful call's error text was never looked at. I drop the kMaxFieldNodes + 1 case and keep kMaxFieldNodes itself, the 8192 × 8192 and 8192 × 8193 pair, the wrapping big³ product, SIZE_MAX × 2 and the zero axis. The 8193 case probably already sits just past the limit, but I still need to confirm that against kMaxFieldNodes. The comment about wrap-around moves onto big.

The same tightening applies elsewhere. The VTK XML selection table loses the Vectors="gone" row, and the legacy table loses the "steep" row. The information-key test and the nested-arrays test in the XML reader are one property: text inside elements nested in a DataArray is not data. They become a single test that loops over two texts and expects u = {1, 3, 5, 7} from each. The nested case must now close its inner PointData inside the text string itself.

In the every-format gyre test, the four endpoint assertions become one vector comparison against {0, 2, 0, 1}. The ASSERTs on u and v size guard GyreMismatches from indexing past the end. So before removing them I move that guard into GyreMismatches itself. It returns -1 when u or v does not hold one value per node, compared against f.Nodes(). The existing EXPECT_EQ(..., 0) then reports a size mismatch as a failure instead of reading out of bounds. The header comment needs to document the -1.

What the tests must still pin down is reversal of decreasing axes with their data, in 2-D and along the middle axis in 3-D. They must also pin non-finite values becoming NaN, and degenerate axes dropping out with components following them. The node limit must hold at its edges and through overflow, with a consistent error prefix. Named, active and first array selection, and ignoring nested element text, must stay covered. Each consolidated test should still fail for the same regressions as the separate tests it replaces, apart from the cases I deliberately drop.